When a 16-bit image goes through the plug-in, samples that the render never touches still come back changed. The host works in a narrower range than the file, so a sample sent to the host and brought back can land on a neighbouring value. Untouched parts of a 16-bit picture should come back exactly as they were in the file. An opaque picture should be bit-for-bit identical, and a picture with transparency should keep its colour samples.

Right now the 16-bit path maps each file sample to the host's range with fileToHost16 and maps the result back with hostToFile16. The existing round-trip test only promises that the result is within 1 of the original. That is fine for pixels the filter changes. For pixels it leaves alone it is a quiet corruption, because most odd file values cannot survive the trip. The fix belongs in commitOutput. For 16-bit bands that cover every plane and sit inside the picture, I compare each returned host sample with fileToHost16 of the input's own sample at the same place. If they match, I write the file value back unchanged. Otherwise I convert with hostToFile16. I considered a lossless mapping instead, but the host's range is fixed, so comparing against the original is the only way to recover values it cannot hold. The band delivery in deliverBands probably wants a matching fast row path so that both directions agree.

The test loads the plug-in with settings meant to leave the image alone (glue=screen, master brightness=0) and feeds it a 300×5 picture whose samples are all odd and scattered. Without alpha the output should equal the input exactly. With alpha, the transparency comes out opaque, so only the three colour channels are checked, pixel by pixel.